Handset movies need to follow MPEG-4 Simple Profile level 0 in full, and today they do not. A converted file can exceed level 0's 64 kbit/s video rate or overrun its video buffer. A noisy, high-motion clip makes FFmpeg abort and takes the whole app down. Sound that starts late in the source ends up in the wrong place. A truncated file, or a live WebM recording with no stated length, is not handled properly. "Plays as it is" also accepts files the handset may reject. Every such case should end in a correct file or a clear status, never a crash.

Right now `ExpectHandsetForm` checks the container, codec, profile, frame size, fps, byte limit and length. It also checks `videoLevel` against 0. That does not pin down the actual level byte in the stream: a reserved value 0x00 and real level 0 can look alike through that field. The probe now reads the byte after the visual object sequence start code, so the helper should compare `profileAndLevel` with `kSimpleLevel0` instead. Nothing checks the video rate frame by frame either. A file can stay under the byte limit and still be over level 0's rate in its busy stretches.

So I want a level 0 rate and buffer check that every handset-form assertion runs. It reads the video packets with libavformat, which means this file now needs the avformat include. It then walks a buffer that starts full at `HandsetMovie::videoBuffer`. Each frame takes its bits out, and the buffer must never go below zero. After each frame it refills by `maxVideoRate / fps`, capped at full. The average over `bits.size() / fps` seconds must also stay at or below `maxVideoRate`. I do not want to use the container's reported bitrate for this, because an average hides bursts, and bursts are exactly what a buffer limit is about. The fps defaults to 15, to match the handset form.

The crash comes from the converter's two-pass encode. FFmpeg's second pass can refuse a rate it judges too low and then abort. The conversion now runs one pass with a rate buffer, and the work runs in the helper program. The test takes a three-second noise clip at QCIF encoded at 1.2 Mbit/s. It should show that `done.crashed` is false, that the status is `Failed` with detail "rate", and that no output file is left behind.

"Plays as it is" needs the opposite kind of test: one file that meets everything and passes, then a set of single-constraint misses that each fail while still probing as a `Movie`. The misses are 30 fps, the reserved level byte, video over 64 kbit/s, AAC sound, the index after the data, QuickTime, and Matroska. The over-rate case needs `noise` turned on, or the encoder will not actually spend 400 kbit/s and the case proves nothing. The old combined silent-source test is split, so the silent track stays a test of its own.

The remaining cases each need a test that pins down one fact. For late sound, the source's sound starts at 0.478 s. In the converted 8 kHz track, the first sample above 0.05 should sit within 0.02 s of that. For a file cut short, I keep the first half of a four-second MP4 with its index first. The probe should still report about four seconds, but flag it as cut short, with a readable length between 1 and 3.5 s, and refuse to play it as it is. The conversion should stop no more than 0.6 s past the readable part, since the last frame's own hold may extend that far. For a live WebM recording without a stated length, the probe should measure about two seconds by reading it, and the result should pass the full handset-form check, the level 0 walk included.

The broken-files test still asserts `ProbeMovieBytes` on in-memory bytes. Probing now goes through the helper, so that entry point probably no longer fits. I will drop those two assertions. Whether anything else still calls it needs a look.